When the generator runs with the demo option, it fills the database with tools, employees and company data. It leaves the demo without any catalogue packages or pictures. A demo database should include that catalogue content too, and the run should report how many packages and pictures it added.

Right now the --demo branch in main only calls GeneradorCrib::datosEmpresa(*db) after GeneradorCrib::genera has built the bulk data. Nothing puts catalogue packages or images into the database, so a demo build lacks that part of the product. I am keeping the catalogue work in its own unit, CatalogosDemo, with an agrega(*db, info) entry point that returns a Resumen holding paquetes and imagenes counts. The alternative is to grow GeneradorCrib, but that generator is about synthetic stock volume and catalogues are demo-only content. The call takes info as well as the database. I still need to check that info carries what agrega needs, for example where the pictures come from.

The new step runs only under --demo and only after datosEmpresa, because the catalogue probably refers to company data. I print a separate "packages %d pictures %d" line and leave the existing summary line alone, so anything that parses that line is unaffected. The new header must be included and the new source has to go into the build. A test should cover two things. A demo run must create non-zero packages and pictures that match the printed counts. A non-demo run must create none.